Word 1 and Word 2 documents cannot be converted today. They are a single bare stream, not a compound file, so the Word 97–2003 path fails on them even though their text is readable. They should convert to their text like Word 6/95 files do. A file that is not a Word file at all should still fail with the Word reader error.

The Word reader only builds a Document from a CCompoundStorage. It pulls the main stream out of the storage, then picks readWord95 when nFib falls in 101–192. Word 1 and 2 files have no storage at all. The whole file is the main stream, starting with the ident 0xA5DB or 0xA59B. So they never reach the reader. I want a second Document constructor that takes the raw bytes as m_word, checks the ident, and goes straight to readWord95. A wrong ident raises eEx_WordReaderException. ShortRead and bad_alloc are mapped to errors the same way as in the compound path. m_storage must default to nullptr. The shared build step must skip reading OLE properties when there is no storage, and the generator string becomes the plain "Microsoft Word". The dispatcher also needs a check: when a file is not compound, peek at its first two bytes and route it to a new bare-stream worker that reads the whole file.

The test should build a minimal 0x200-byte file with the ident, nFib 45, a text start at 0x180 and a text length. Then it checks that two paragraphs come out and that the second reads "Second". After that it corrupts the ident and expects a null result with eEx_WordReaderException pending.